Options that take a real value (w, minimum_q_percentage, events_percentage, the attribute-selection threshold and tolerance, and others) should accept a plain whole number, and the report should still write 1.0 as "1". An event row whose number equals the largest double must be refused clearly, since that value marks "?".

The `SemanticValue` comment says that `text()` is valid only for a NAME or a wide INT. Those are the only cases where the scanner keeps the characters. Event rows use the largest double as the marker for "?". A written number that happens to have that value would be silently read as a missing value. To refuse it with a message that quotes what the user wrote, the scanner probably has to keep the text for any INT or DOUBLE whose value is the largest double. I'm documenting that on the struct and on `text()`, next to the wide-INT case, rather than rebuilding the text from `doubleValue`, which would not match what the user typed.

Alongside this, several grammar rules go from DOUBLE to `number`. `runOptionInt` falls back to `kRealOptions` and stores `value.doubleValue`, so minimum_q_percentage and negatives_percentage leave `kIntegerOptions`. I probably still need to check that negatives_percentage has an entry in the real table. Tests should pin down a few things. "w = 1" should store 1.0. A whole-number events_percentage should be accepted. An event row with the largest double should be refused, and the message should show the written text. A wide INT should still give the `integer()` error.